The fuzz harness that drives the RTP stream handling and checks each frame handed to the callback does not yet understand loss notices. When a packet loss is reported, the stream now delivers a damage message, and the harness's checker aborts on any kind it does not recognise. The harness should accept that message and also check its rules. It must carry no payload. It may only come after a key picture has been delivered. The next picture delivered after it must be a dependent one, not a key. This keeps the fuzzer useful and guards the loss-reporting contract.

Today the check callback tracks a small Seen record (stepped, formatted, key) and switches on f->kind. It handles time steps, the format block and picture kinds, and the default branch calls std::abort(). So any IPCAM_MSG_DAMAGE frame the stream emits would crash the fuzzer as a false finding. Beyond not crashing, I want the harness to enforce what a damage notice means. It marks only what depends on a lost picture. So it makes no sense before the first key has been seen, and it should carry an empty payload.

I'll add a damaged flag to Seen and a case for IPCAM_MSG_DAMAGE. That case aborts if size is nonzero or seen.key is false, and otherwise sets damaged. In the picture branch I'll abort if a key frame arrives while damaged is set, since a key picture would not depend on the loss. Any picture clears damaged, the same way it already clears stepped. One alternative is to clear damaged only on a dependent picture. But the key-while-damaged check already aborts in that case, so resetting both flags together on every picture keeps the state simple. Another alternative is to accept damage anywhere and check nothing. That would let a producer bug go by unnoticed, so I prefer the stricter rules.

Some edge cases to think about. Two damage notices in a row just set the flag again, and that is allowed. A new connection (the 255 record) may need damaged reset along with the other state; I should check how seen is reset there. A damage notice that follows a time step leaves stepped untouched, so the format-before-key rule still holds. While I'm in the file I'll also rewrap the header comment and the time-window condition, with no change in meaning. The stream code that emits the damage message is what the fuzzer now exercises. Corpus inputs with sequence gaps after a key should reach the new branch. I should also confirm that no gap before the first key produces a notice.